Loading a settings file while the serial line is gone gives the wrong message. The line may have dropped before the load, drop during it, or the port may simply not be open. In every one of these cases the load still reports that receivers "did not answer" their settings, which blames receivers that never got the command. The report should instead say that the settings of those receivers could not be written and give the reason, either that the line on COMn was lost and the port is closed or that COMn is not open. It should still say the panels show the file's values. A receiver that is reachable but silent should still be reported as not having answered. The load must never reopen the port.

Today `ApplySettingLoad` sends each receiver its settings command. If `SendAndReceive` returns false for any reason, the address goes on `outcome.unanswered`, with duplicates skipped. The address is still marked applied and its panel refreshed. So a write that never reached the wire looks the same as a receiver that heard the command and stayed quiet. `LoadReport` then builds its text from the unanswered list, and the user is sent to check receivers when the real fault is the port.

I could check once whether the port is open before the loop and pick a message from that. That misses the case where the line is lost during the load: at the start the port is still open, and only the first exchange finds the hang-up and closes it. So I decide per exchange instead. After a failed `SendAndReceive` I look at `MSComm1->lastStatus()`. If it is `ExchangeStatus::PortClosed`, the address goes to a new `unwritten` list; otherwise it stays in `unanswered`. Both lists keep the duplicate check. Applying and refreshing stay as they are, so the panels still show the file's values. After the loop, if anything went unwritten, I build the reason from the line. When `lineLost()` is true it reads "the line on COMn was lost and the port is closed"; otherwise it reads "COMn is not open", with n from `commPort()`.

`LoadReport` has to take the unwritten addresses and that reason. It adds one sentence, with singular and plural wording, after any other text, and separates the two with a newline when something came before. The outcome type needs the two new fields. Whoever calls `LoadReport` has to pass them, which still needs a look.

The screen-level test saves a bank for receivers 3 and 12 and then loads it back in four situations. In the first, the line is hung up and a `ReadAllAD` poll pass has already marked it lost. In the second, it is hung up but the port is still open, so the load finds the loss itself. In the third, the port is closed outright. In the fourth, receiver 12 is silent. Each case must produce exactly one message with exact text. The port must be open afterwards only in the silent case, which shows the load opens nothing.